The main window's screen check reads the primary screen directly and has its own static hook for tests to swap in fake metrics. The program folder works the same way. Tests therefore have to set up these machine answers separately. I want the primary screen's size and DPI answered by the shared test environment, like the wallpaper and browser, so one scope controls them all.

Right now TfrmMainNew::CurrentScreenMetrics checks a static ScreenMetricsSource std::function first, and otherwise queries QGuiApplication::primaryScreen. ProgramFolder has the same kind of static ProgramFolderSource. That is a second injection mechanism alongside TEnvironment, so the main-window test fixture has to wire TScriptedDialogs, a TScreenMetrics and a QTemporaryDir itself. I'll move TScreenMetrics into Environment.h and add a ScreenMetrics member to TEnvironment. In the shell services I'll add PrimaryScreenMetrics, which takes the scripted answer when there is one and otherwise reads the real screen. That keeps it next to ReloadDesktopWallpaper and avoids a new file.

The window then just delegates to PrimaryScreenMetrics and ::ProgramFolder, and the static sources go away. With no screen, the struct defaults of 800×600 at 96 apply. The rounding switches from roundToInt to std::lround, which needs <cmath>. TTestEnvironment gets a Screen member. Its test should check that all three fields come back unchanged.